A word list given as the element's dictionary property starts from its first entry on every run, because only the settings file's own list keeps its place between runs. Each word list should resume where its last run stopped, remembered by its path in the settings file, even when runs alternate between lists. The file's own list and its saved position must stay untouched when that list was not shown.

Today SaveWalkPosition copies the stored settings and always saves CurIntEntry. It copies CurExtEntry only when the live DicFileName equals the file's own DicFileName. A list given as a property therefore never has its place saved, and its walk restarts every run. Writing CurExtEntry for whatever list is current would be wrong, because it would overwrite the file's list's position with another list's. So I keep a map from absolute path to index, seeded from the file's wordListPositions in ReadSettingsFile. Next to it I keep a set of lists actually walked this session. NoteWalk records the outgoing list when ApplySettings switches lists mid-play, and the current list at save. WordListWalk falls back to the stored CurExtEntry for the file's own list until that list is walked. Saving then writes one position per walked list, and marks the file's list only if it was walked. SaveWalkPositions and WalkPositions, and how they write per-path keys, still need a look.

The test should alternate two property lists across three runs. With captions at buffers 1 and 13, each run shows two entries, so the first list ends at 2, then 4, and the other list ends at 2. The test also checks that CurExtEntry stays 0. A path containing '=' must land under an escaped key, mine%3D1.dic.